Every time scrollback is trimmed or the screen is cleared, lines are thrown away and fresh ones allocated, and blanking is done eagerly even for lines that are never read again. Heavy scrolling and clears should reuse old lines and avoid blanking work nobody observes.

Today the store holds the scrollback lines and screen rows in one deque and enforces the scrollback limit by trimming the old end. The header comment on screenLine says writers report written columns via noteWritten() only when they put non-default cells in. That rule assumes a line handed out is already blank, so blanking has to happen up front. That is the cost I want to avoid. Instead, I'll keep trimmed or cleared lines at the old end of the deque, up to the limit, so the next scroll takes one from there. Blanking becomes a recorded intent that is carried out when the line is next read.

A retained line may hold stale cells, and blanking is lazy. So the store has to track every written column, including default blanks. Otherwise a later deferred clear could miss cells, or stale content could show through. I'll tighten the screenLine comment to say any cell write is reported with noteWritten(). Callers that skipped the call for blank writes probably need a look. Retained lines must not be counted as scrollback or given absolute numbers, and the pool must shrink when the limit drops. Tests should pin down that reused lines read back blank, that numbering stays the same across trims, and that writing blanks over old content works.